dbzip reads each database from a clone taken at a single instant whenever the underlying file system can make one. Usually that is what users want, but there is no way to turn it off. Someone who wants the tool to read the live file directly has no choice today. Examples are a user troubleshooting a clone-related problem, one on a volume where cloning is unwanted, or one who simply wants the plain behaviour. Please add a `--no-clone` command-line option that makes dbzip read each database directly, and document it in the help text.

The argument parser is built on getopt_long with a short-option string and a table of long options, kLongOptions. Long options that have no short form get integer codes of 256 and above so they never collide with any character. kAllowEmpty is 256 and kJson is 257. ParseDbzipArguments switches on the returned code and sets fields on the options struct, for example o.allowEmpty and o.json. The options struct probably already carries a clone field that defaults to true, since reading from a clone is the current behaviour. I still need to check that the field exists and that the compression path honours it. If it is missing, I have to add it with a true default and wire it through.

A negative long-only flag is the natural fit. Users must type the name, so `--no-clone` it is. It gets the next free code, 258, as kNoClone, and sets o.clone = false. I won't add a short letter. The short option string is already crowded with zip's and gzip's digit levels and the existing letters, and a rarely used escape hatch doesn't need one. A generic form such as --clone=yes/no would be heavier than this project's other boolean flags, all of which take no argument.

Adding the new entry to kLongOptions makes the current two-per-line layout awkward. I will reflow the table to one option per line, which keeps future additions readable. TakesValue walks kLongOptions, so declaring the new entry with no_argument keeps it from wrongly consuming the next argument. The help text in kDbzipHelp needs two lines describing the flag, aligned with the other long-only options. I will place it after --allow-empty and before the platform-specific help line, so both the Windows and non-Windows variants show it.

Tests should pin down four things. By default the parsed command has clone set. `--no-clone` clears it. The flag does not swallow a following path argument. Unambiguous prefixes such as `--no-c` resolve the same way through getopt_long, but only if the existing tests already cover abbreviations. A check that the help output mentions the option would also catch any drift between the table and the text.